When a bad store is uploaded to the simulator, the Settings app's refusal goes out to every connected page as a failure, and its "imported" acknowledgement is broadcast to all pages too. The answer to an upload belongs only to the upload that caused it. Other pages should not see it, and the 400 response should carry the refusal reason first, such as "not a settings store: …", followed by "; the store was not changed".

Right now the relay for the Settings phone broadcasts every `{"event":…}` line to all pages, and in the "imported" case it also gives an empty answer to `importAnswer`. Every `{"error":…}` line from Settings is broadcast as "failure" and also passed whole to `importAnswer`. The /store handler then strips the JSON wrapper with fixed offsets to get a message. This has two problems. A refused upload shows up on every page as though the simulator failed. And any unrelated error Settings prints while an import is pending is taken as that import's answer. I want the Settings app to report a refusal as its own event, beginning `{"event":"import refused: `, probably alongside a change on the Settings side. The relay then handles "imported" and that prefix before the generic event branch, so neither is broadcast. Only those two lines feed `importAnswer`. Ordinary events and errors go back to plain broadcasting.

For a refusal, the relay passes `importAnswer` only the reason: the text after the prefix, without the closing quote and brace. The handler can then prepend that reason to "the store was not changed" whenever an answer exists. When no answer arrives, the message stays as it is. The upload test should check that each bad body gets a 400 whose text starts with "not a settings store: " and ends with "; the store was not changed", and that the stored bytes are unchanged.